When a file the program needs is a folder, or a file it may not read or write, the user gets a vague "not a valid database" or "missing or unreadable" message. They should instead get a sentence naming the file and the exact permission problem, so they can fix the rights.

Right now checkDatabaseFile goes straight to db::checkDatabase. So a folder, or a file the program has no right to read, ends up reported as "not a valid database", which sends the user looking in the wrong place. The start-up read of the hand-over file has the same blind spot. I want a single check, declared in this header next to checkDatabaseFile. It takes a path and an optional write flag and looks only at access, before any byte is read. It turns os::fileAccess's Folder, Denied and Other into French sentences naming the file. Allowed and Missing give an empty string, because a missing file is the caller's business: a missing database, or a first run.

checkDatabaseFile calls it first, and its header comment needs to list the new causes. Lit_Fichier_Initialisation now returns bool so it can refuse the file and say why. With write set, the read check runs first and the write check only runs if the read check passes. Tests should cover a folder path, an unreadable file, a read-only file with write set, and a missing path, which must give an empty result.